Users cannot send a result into a pipe or throw it away into /dev/null. When an option such as --json names a process substitution or a fifo, the result should go into the pipe for whoever reads it. Today it is either refused or the pipe is replaced by a plain file, and the reader gets nothing. /dev/null should also work, so a result can be skipped. Other devices such as /dev/zero should be refused up front with a clear message. A pipe that no one reads must fail at once rather than hang the command.

Today every output goes through the same path. CheckOutputFile requires an existing folder, rejects a directory, and requires the folder to be writable and searchable. WriteWholeFile then hands the bytes to ReplaceFile, which writes a temporary file and renames it over the target. A fifo in a writable folder therefore passes the check and is then renamed away. The fifo is replaced by a regular file, and a reader blocked on it never gets a byte. /dev/null and the /dev/fd entries of a process substitution probably fail earlier, because their folder is not writable by an ordinary user. The user then gets a message about a folder that cannot be written, which misses the point. /dev/zero fails the same misleading way.

The fix is to treat a few targets as streams that take bytes directly: any fifo, plus the character device with rdev makedev(1, 3), which is /dev/null on Linux. I use stat, not lstat, so /dev/fd/N and symlinks resolve to the real pipe. For a stream, CheckOutputFile returns early. It skips the folder checks and the temp-file sweep, which make no sense there. CheckOutputFiles also skips the FileIdentity comparison against the inputs, since a pipe can never be one of the army files. Anything else that exists and is not a regular file is refused before the battles. That covers other devices and sockets. The message is built with NotAPlainFile(st.st_mode), probably so it matches the wording already used for inputs. I put this check after the directory test, so a folder keeps its own message.

Writing to a stream cannot use rename. I open the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC. On a fifo with no reader, that open fails with ENXIO, which is the cheap way to refuse an unread pipe at once instead of blocking for ever. That case gets its own "is a pipe, not written over" message; other open errors report strerror. Once the open succeeds, I clear O_NONBLOCK so a slow reader throttles the writes rather than causing EAGAIN partial writes. The write loop retries on EINTR. It treats a negative return or a zero-byte write as failure, closes the descriptor, and throws OutputError. A reader that goes away mid-write would probably raise SIGPIPE or EPIPE; that ends up as a failure either way. The atomicity promise does not apply to a pipe, so the flush argument is ignored there.

The header comments for CheckOutputFile and WriteWholeFile need to say that a pipe or /dev/null is accepted, and that an unread pipe is refused immediately. The includes grow to cover fcntl, makedev, errno and strerror. The makedev test is Linux-specific, which fits a project that already relies on POSIX calls here.

The test should create two fifos. One gets a reader thread and must receive JSON starting with "{". The other has no reader; the run must fail with the "is a pipe, not written over" text and must not hang. /dev/null must work for --json, and for --png and --csv of rank. /dev/zero must be refused for --json and --png with "is a device, no file for" the option, before any battle runs.